When the lower-third bar's text contains a line or paragraph separator (U+2028, U+2029), a newline, a carriage return, a tab or another control character, the single-line bar draws it badly. Text after a break can vanish, for example the rest of a ticker after a headline with a line separator, and a tab opens a tab-stop-wide gap. Each such character should appear as one ordinary space. The stored source text must stay exactly as written.

Today BarTextLine hands the given string straight to a QTextLayout, and compose only calls trimmed() on the raw text. The layout treats U+2028, U+2029 and newlines as breaks, so the bar's one line ends early and the rest of the text is dropped. A tab advances to a tab stop rather than by a space. I will add a helper, barLineText, that replaces every character in the Other_Control, Separator_Line or Separator_Paragraph category with a single space, one for one. Keeping the length the same matters because callers such as xAt index positions in the text. Collapsing a run like "\r\n" into one space would shift those indices, so each character gets its own space. BarTextLine applies the helper first and stores the result in text_, exposed through text(), so callers can see what was actually laid out. compose applies it before trimming, so leading or trailing breaks are trimmed like spaces.

The conversion belongs to drawing only. effectiveBarText and the settings should still return the newline as written. The tests should pin down the mapping for each kind of character, including DEL and U+0085. They should check that a ticker with a line separator measures and draws the same as its spaced version, with every headline and bullet present, that "Line one\nLine two" draws as four words, and that a tab is exactly one space wide.